Some lines in the key-ring password tests run far past the line width the rest of the test suite keeps to. The worst are the sample-numbers initializer and one assertion that packs the entry count and the first label into a single pair comparison. A failure in that assertion reports both values as one pair, not saying which one is wrong. These lines should be wrapped or split so they read cleanly and fail clearly, with the tests checking the same facts.

SampleNumbers returns eight byte buffers in a single initializer line that is much too long. I only need to wrap it into two rows, with the two rows of values lined up. The values and the order of the fields stay exactly the same, so every key that Sealed builds from a seed is unchanged. In AddKeyEntrySettlesThePassword, the check after re-adding "server" builds a std::pair from KeyRingEntryCount() and the label from KeyRingNextEntry(cursor), then compares it with a pair of 2 and "server". I could keep the pair and just break the line, as other tests in the suite do with pairs. Splitting it into two EXPECT_EQs is clearer here, and a failure will then name the one part that is wrong.

Splitting the check does have one side effect to watch. The cursor is still advanced only once, by the first KeyRingNextEntry call, so the label check still looks at the first entry. That is the point of the test: the replaced entry comes first. KeyRingEntryCount() takes no cursor, so running it after the cursor moves should not change its result. Comparing LabelText() with a string literal should also work, provided it returns something comparable to a C string such as std::string, which the old std::string("server") comparison suggests. The count literal becomes 2u, so it compares with size_t without a signedness warning. The test still pins down exactly what it did before: two entries, "server" first, and its private key equal to Sealed(4, "pw").